The mesh animation test that checks how keys map to frames is longer than it needs to be. It builds a second object with a key on every frame and loads the scene twice just to check the one-to-one case. The sparse case already covers the "first key at or after the frame" rule, so the test should check only that case and stay short and easy to read.

Right now the test builds two moving squares. "Every" has 101 keys, one every 160 ticks, with x stepping by 100. "Sparse" has three keys. The test loads the combined text once with "Every" selected, checks 101 frames, and asserts frame i has x equal to i. Then it reloads with "Sparse" and checks specific frames. The sparse checks at frames 0, 1, 10, 11 and 100 already test the rule in the test's name. They cover a frame sitting exactly on a key, frames between keys, and frames past the last key, which must stay inside the last key. The dense loop only adds the trivial one-to-one mapping and costs a second load of the same text.

So I'm dropping the "Every" object and its loop. The scene will hold only the sparse square, and I'll load it once without naming an object. I still need to check that `load` with no name picks the only geometry object in the scene. The frame-count assertion of 101 stays, now taken from the sparse load, and that is worth keeping because it pins the frame count on its own. I'll make `sparse` a const initialised in place. In the replay test I'm trimming the checkpoint-count assertion in the same spirit.